The anchor benchmark for the demo load copies the demo level and strips its items, moving platforms, teleporter and spawn points. Its event list, however, still carries the events that wait for those spawn points. The anchor then loads a level whose script refers to things that are no longer there. That probably skews or breaks the comparison it exists to make. The copied event list should lose those events too, so the bare level is consistent with itself. The demo frame benchmark's fixed iteration count should also follow the quick smoke-run mode the other benchmarks now respect.

BM_LoadDemoWithoutItemsAndPlatforms copies "Levels/demo" to a scratch folder. It deletes items.qs and spawn_points.qs, and rewrites level.qs through WithoutBlocks to drop the moving_platform and teleporter blocks. It leaves event_list.qs untouched. That file still holds events naming CTSpawnPoint, which wait on spawn points the copy no longer has. So the anchor load is not the clean "demo minus its extras" it claims to be. What the loader does with those dangling events still needs a look, but any work or failure it causes belongs to neither side of the comparison.

WithoutBlocks does not fit here, because events are not brace blocks. Each one runs from a line starting with "Event" up to the next such line. I'm adding a small WithoutEventsNaming that gathers lines into the current event, flushes it at each "Event" line and once more at the end, and keeps it only if the word does not appear in it. The match is a plain substring test, so an event mentioning CTSpawnPoint anywhere, in a condition or an action, is dropped whole. That is what I want. Any preamble before the first "Event" line is treated as its own chunk and kept unless it names the word. The prefix test also fires on any line starting with "Event", for example a longer keyword. I should confirm the event list has no such lines that are not event starts. Lines are rejoined with "\n", so a CRLF file keeps its "\r" on each line.

Reading a file whole now happens twice, so I'm pulling it into ReadText. The stream closes when the helper returns, which replaces the explicit close() before the same path is reopened for writing. I'm also extending the comment above the benchmark to mention the events.

Separately, BM_DemoLevelFrame's Iterations(2000) goes through the Measured wrapper from SmokeRun.h, as the other benchmarks now do, so a smoke run stays short. A check should pin down that the rewritten event_list.qs contains no CTSpawnPoint while the other events survive, and that the anchor still loads "demo" through FindAsset after FlushPathCache.